Several C++ sources have drifted away from the project's formatter output. Lambda initializers inside designated-initializer structs, long make_unique calls, trailing comments, and long log calls are wrapped by hand in styles that the formatter would not produce at the configured column limit. Running the formatter over these files now yields noisy, unrelated churn in any real change, and reviewers have to sort style edits from logic edits. The wanted outcome is that these files match what the formatter produces exactly, with no change in behaviour. Future diffs in them should then only contain intended edits.

Right now APMMeasurement::makeCollaborators builds APMEventIntake::EngineCalls and APMDataReset::EngineCalls with designated initializers whose lambda values are wrapped by hand. For processConditionalProperties the lambda is pushed to its own line even though it fits after the designator. For setSessionReporter the body is split across lines even though the lambda fits on one continuation line. The make_unique for intake_ is broken after the intakeCalls argument instead of after the assignment. In uploadParts, the setUserPropertyInDatabase lambda is left hanging after the designator rather than sitting indented on its own continuation line. None of this is wrong at runtime. It only differs from what the formatter emits, which means any later run of the formatter would rewrite these spots.

The cause is hand-formatting that never went through the formatter. I could fix each spot to look nicer by my own judgement. That would just drift again, so the right move is to take the formatter's output exactly as it comes, including forms I might not choose myself, like a short lambda placed on a new line after "=". The same pass has to run over the other files that drift in the same way. That covers the event intake's constructor initializer list and its long logWithLevel calls, the uploader's postURL call and its log messages, and the bench uploader and trailing-comment alignment next to GUARDED_BY members. Mixing formatted and unformatted files would leave the churn problem half solved.

The edge cases are about meaning, not layout. Every lambda must keep its capture, whether [this] or [weak], and keep its parameter types and its explicit return type of std::optional<std::vector<APMEventRef>>. The early return of an empty vector when APMConditionalPropertiesSeamInstalled yields nothing has to stay. The std::move on intakeSources, intakeCalls, and reporter has to stay. The string literals in log calls may be re-wrapped but not altered, and the numeric log codes must not move between calls.

No behaviour test applies beyond the existing suite still passing. What should be pinned down is that running the formatter on these files afterwards is a no-op, probably as a format check in CI, so this class of drift gets caught next time.